When the first report line replaces the descriptive text, the HTML view over the information control is only removed if some owner has installed a hook for it. If nothing installs the hook, the view stays on screen over the report. The view should always go away when the first line arrives.

Today InfoAppend checks sfx.startViewer, and then also checks that the function pointer hideDescriptiveView is non-null, before calling it. That pointer starts out null and stays null until its owner sets it. The only reason for the indirection was to keep the HTML viewer out of the link. The header says the window is linked into every test program. So a run without the hook skips the step, and the viewer's hostWindow is never destroyed. I want InfoAppend to call HideHtmlView from ui/html_viewer.h directly, guarded only by startViewer being non-null. The pointer's declaration and definition go away, and so does its reset in ResetRunState. The forward declaration of HtmlViewer in the header also goes. Other code that may assign hideDescriptiveView still needs checking.

The tests should stop counting hook calls and exercise the real function. I plan to give an HtmlViewer a real STATIC child window as its hostWindow. After the first InfoAppend, that window should no longer exist and viewer.hostWindow should be null. The test then clears sfx.startViewer so the stack viewer does not outlive the test. The case with no view should still only clear the text.